The memory probe that presses Generate with typed count and length values no longer matches the project's naming. Free functions and methods across the code base are moving from leading-capital names to lower camel case: setMessageHook, setValue, value, and the rest. This program still calls the old spellings, so it stops building once those are renamed. It should build against the renamed interfaces, and its local helper should follow the same style. What it measures and prints should stay exactly as before.

This program opens a MainWindow over a temporary Korvel.ini and routes messages into a list through the message hook. It sets the count and length fields to 10 and 5 and generates once. Then it types the values from argv into the fields, reads them back, and records VmSize and VmRSS from /proc/self/status. It presses Generate again and works out how far VmPeak and VmHWM then stand above the VmSize and VmRSS readings taken before the press. Every call into the project uses the old capitalised names: SetMessageHook, the fields' SetValue and Value. Elsewhere those are becoming setMessageHook, setValue and value, and ShowMessage is becoming showMessage. The old spellings will not resolve any more.

The fix is a mechanical rename at each call site. I am also renaming the file-local StatusKb to statusKb so the whole file reads in one convention. Keeping the old name for a helper inside an anonymous namespace would work, but it would leave the file inconsistent for no benefit. setText, click and toPlainText are Qt's own methods and stay as they are. I need to check that the test helper's MainControls type and its member names, countField, lengthField, generateButton and outputArea, keep their current spelling. A header elsewhere may have renamed them.

Behaviour must not change. The order of the status reads, the flush after the "address space before the press" line and the "refused:" output all stay put. The check is that the probe compiles and links against the renamed API and prints the same lines for the same arguments.